When memory runs out during camera undistortion, the step reports the calibration file as unreadable or unusable. That is misleading, because the file may be fine. Out-of-memory should reach the caller as a failure of the step, and calibration problems should be reported only for genuine file faults. The undistortion step also needs a readable title so warnings can name it, as the other pipeline steps now do.

Today readCalibration wraps parsing in a catch for cv::Exception. Any such exception is logged as "Unreadable calibration file" and turned into a refusal saying the file cannot be read. In setInput, the same kind of catch around the map computation (the call producing map1 and map2 as CV_16SC2) sets problem to "The undistortion cannot be computed" and marks the calibration invalid. An allocation failure inside OpenCV arrives as a cv::Exception too, so memory pressure is wrongly blamed on the file. The user might then discard a good calibration.

I keep both catches, because real parse and shape errors should still be refused with a reason. In each one I first ask vx::isOutOfMemory(e) and rethrow when it is true. Dropping the catches entirely would lose the file diagnostics. Catching std::bad_alloc separately would miss OpenCV's own out-of-memory error codes. The rethrown error probably goes to the pipeline's shared failure handling, which names steps by getStepTitle, so I add that override here ("The camera undistortion step"). The header declares it and notes in readCalibration's comment that out-of-memory propagates. A test should inject allocation failures during calibration loading and during map computation. It should check that the failure propagates instead of producing a calibration problem or a "calibration unusable" state, and that a malformed file is still refused.